Decoding noisy point data is slower than it needs to be. Such a decoder touches hundreds of adaptive symbol models, and each model keeps its distribution, its symbol counts and its decoder look-up table as three separate heaps of 32-bit integers. The values never need that width, so every model carries twice the bytes it needs, spread over several allocations, and the decoder pays for it in cache misses. I want the symbol models to be more compact in memory while decoding exactly the same bitstreams as before, and they must still be movable so containers of models keep working.

Right now SymbolModel holds distribution, symbolCount and decoderTable as std::vector<std::uint32_t>. The decoder in the arithmetic decoding routine tells the table path from the binary-search path with decoderTable.empty(). It multiplies distribution entries by the shifted length_ to get the interval bounds x and y, and in the search it compares length_ times distribution[k] against value_. The values fit in much less than 32 bits. Distribution values stay within 2^15, since kSymbolLengthShift is 15. Counts stay within 2^16, and letters, which are the decoder-table entries, stay below 2048. So each array can be std::uint16_t. Since I am touching the layout anyway, I want all three arrays in one allocation instead of three, so each model sits in one contiguous block.

I'll give the model a private std::unique_ptr<std::uint16_t[]> as storage and three raw std::uint16_t pointers into it. I pick this over keeping three std::vector<std::uint16_t>, which would halve the bytes but keep the separate allocations. Raw pointers lose the empty() test, so tableSize becomes the flag: 0 means a small alphabet searched without a table. The decoder has to test m.tableSize != 0 to match. Reads widen to std::uint32_t before the multiply, though otherwise the uint16 value would only be promoted to int and then converted back to unsigned against length_, so the product stays plainly unsigned either way. The explicit braces also make the intent clear. Default move stays valid, because unique_ptr moves its buffer and the copied raw pointers still point into that same block. Copying must stay disabled, and it does, because unique_ptr forbids it. The constructor and reset() in the source file need a look to carve up the block. So do update() and every other use of the vectors, including any size() calls.

A test should check that decoded output is bit-identical to before, for small and large alphabets. It should also check that moved models in a vector still decode correctly, and that a corrupt stream still stays inside the table.